When things are consolidated into a container, the shapes that the new container covers are moved out of its way. A shape that sits just outside the new frame is left where it is, though. It is not covered, but it is so close that its lines cannot pass between it and the container. In the Kettle/Steam-into-Water case, Heating stays a hair above Water, and on Water's diagram its line to Lamp runs straight through Water. Neighbours that close should step aside just far enough for a line to pass, with no page faults left over.

MoveCoveredShapesOut currently picks only sibling shapes whose box Overlaps the container's box. For each one it looks for a place with NearestFreePoint, first against the taken boxes grown by a local kRoom of 0.25, then against the plain taken boxes, then anywhere with FindFreePosition. A sibling that does not overlap but sits nearer than a line can pass is never picked, and that is how Heating ends up with its line to Lamp crossing Water. The fix is to widen the selection to siblings for which PageLayout::TooNearForALine holds against the container. Both that and the room amount should come from PageLayout_Room.h, so that this code and the layout that judges "runs through" agree on the clearance. That is also why I drop the local kRoom constant rather than keep a second copy.

The first attempt becomes NearestRoomyPlace(box, taken, within), which keeps the room from the container and the others and stays inside the outer container when there is one. The fallbacks then split. A shape that is only near and gets no roomy place stays where it is, because dropping it at a cramped free spot or anywhere on the page is worse than leaving a slightly tight gap. A shape that is really covered still falls back to NearestFreePoint with no room and then FindFreePosition, as before. The WithContents move of children and the dx/dy shift look unchanged.

The test should reproduce the consolidation and pin two things. After zooming into Water there should be no page faults. Heating's box should also clear Water's edge by at least 0.25, which is the room a line needs.